The file-system tests carry their own private helper for turning a string literal into a byte vector. Other test files probably need the same conversion and likely each keep a near-identical copy. That duplication invites drift: one copy could start handling sizes or null terminators differently, and fixing it means touching several places. I want these tests to use the project's shared testing helper for text-to-bytes conversion, the same way they already use the shared one for capturing error codes. The tests should behave exactly as they do now.

Right now the anonymous namespace in this test file defines Bytes(std::string_view), which allocates a std::vector<std::byte> of text.size() and copies the characters in with std::memcpy. Every test that writes or checks contents uses it. That covers RealFileSystemTest writing "hello world", the atomic-write tests seeding "precious" into MemoryFileSystem with Put, and the comparisons against Get. The conversion copies exactly size() bytes with no terminator, which is why the tests can expect in->Size() to be 11 for "hello world".

The trouble is that this helper is local and generic. The file already pulls CodeOf from testing/code_of.h with a using-declaration, so the project clearly gathers small test utilities under the testutil namespace. A bytes helper fits there too, and other test files will probably want one. I'll move the conversion into a shared header, testing/bytes_of.h, exposing testutil::BytesOf. Then I bring it in with a using-declaration placed beside the existing CodeOf one, so the call sites stay short.

I'll name it BytesOf rather than Bytes to match CodeOf and to avoid a generic name in a shared namespace. I could keep the local function and simply forward to the shared one. That would leave two names for one idea, so I'll replace every call site instead. This touches the RealFileSystemTest reads and writes, the write-limit and replace-failure atomic-write tests, the in-place replacement test and the abandoned-temporaries test.

The shared BytesOf has to keep the current semantics exactly: a string_view parameter, a result of text.size() bytes, and no trailing null. If it took a char array by reference and kept the terminator, "hello world" would become 12 bytes and the Size() expectation of 11 would fail. The comparison against the read buffer would also break. It should return std::vector<std::byte>, because EXPECT_EQ compares directly against buffers of that type, and WriteExactly and Put take it too. Empty input should give an empty vector. The memcpy from a possibly null data() pointer with size zero deserves care in the shared version.

Beyond this file, the new header has to exist and be registered with the test build target. Other test files that have their own copies can move over as well, though I still need to look at which ones do. Once nothing here uses std::memcpy, the <cstring> include may no longer be needed. I should check whether anything else in the file relies on it before dropping it.

No new test is strictly needed, since the existing ones pin the behaviour: the size of 11 for an 11-character literal, the five-byte read equal to BytesOf("hello"), and the round-trips through MemoryFileSystem. All of them should pass unchanged. If the shared helper gets its own small test, it should check that the length equals the string's length without a terminator, that embedded characters keep their values, and that empty input gives an empty vector.